The certifier now has every catalogue check built, so a plain run with any application path tries to launch that application. The command-line tests that only exercise argument handling and shutdown break as a result. There is also no way to run a single check. Users need to pick checks by name with a repeatable `--test` option, and the checks should still run in catalogue order. An unknown name should fail at once with exit status 1 and list the valid names. An application that cannot be started should end the run with a clear error.

Until now every entry in kTestCatalogue has a null run pointer, and RunCertifier's loop skips null entries. A "complete run" with `--path x` therefore never touches the application. That is why CompleteRunWithARuntimeExitsWithZero can expect an empty stderr, and why the load-time and shutdown tests get away with a nonsense path. Once the entries point at the real functions (TestSdkVersion through TestResponseToDisplayLost), each of those runs would try to start "x". The entry-level tests would then be checking application launch failures instead of what they are named for.

I am adding a repeatable `--test` option. When it is absent, every entry is selected. When it is present, only the named entries are selected, and they still run in catalogue order because I iterate the catalogue, not the argument list. Names are checked before validator.Initialize. An unknown name writes "ERROR: There is no test named …" followed by the whole catalogue joined with ", " and ends with status 1. I considered stubbing or building a fixture application for these tests. That would drag launch behaviour into tests about argument parsing. Choosing a check that finishes before it ever launches anything is cheaper and keeps each test focused.

The check that fits is TestMismatchedAdapters. I point VLM_SYSFS_ROOT at the empty runtime directory, so there are no display adapters. The check then reports "INTERNAL ERROR: Could not enumerate display adapters.DXGI_ERROR -2005270526" and returns without starting anything, and the run still exits 0. I am wrapping this in a fixture helper, RunWithoutApplication, which appends `--path x --test TestMismatchedAdapters`, sets the variable and runs against the "full" fixture runtime. Extra environment still passes through, which the shutdown test needs for FIXTURE_EVENT_OUTPUT_OFF_RESULT. Since the adapter message now always lands on stderr, the complete-run test should pin that exact text and a stdout of just "Starting TestMismatchedAdapters". An empty stderr is no longer the right expectation. The shutdown-failure test keeps using find for its error line, so the adapter message ahead of it does no harm.

The load-time tests move to the helper too. With stdout now predictable, I can tighten the invalid-value check to require the INFO line at offset 0 instead of anywhere. The -1 case keeps asserting that no "Invalid load_time_ms" text appears.

Two new tests cover the new behaviour. UnknownTestNameListsTheCatalogue passes one valid and one invalid name. It should pin status 1 and the full stderr text, including every catalogue name in order, so a reordered or renamed catalogue shows up. ApplicationThatCannotStartEndsTheRun points `--path` at a missing file under the work directory and selects TestSdkVersion. It expects status 1, "Starting TestSdkVersion" on stdout, and stderr carrying "Could not start the application", system error code 2 and the platform message with its trailing "\r\n". That trailing sequence probably comes from how the process layer formats system errors, so I will confirm it before fixing the expectation.

The CatalogueEntry comment about null runs no longer holds, so the null check in the loop goes away with it. The validator also gains breaker-box setup in Initialize, which only runs when useBreaker is set. None of these tests set it, so they should not reach that path. Other tests that run the whole catalogue with a dummy path still need a look for the same launch problem.